The customer data page spreads its eleven fields over several unrelated places: the page builds each box from its own named member and rule, the registration URL keeps its own list of fields, and the mandatory-field check finds each label by searching the window. Adding or reordering a field means editing all of these and keeping them in step by hand. The check also needs the page's window passed in only to look labels up. The fields should come from a single description, and the mandatory check should work from the fields alone. What users see must not change: the message and the focused box stay as they are.

Today `CheckMandatoryFields` takes the `CustomerFields` struct and a `QWidget` window. It switches on `FirstMissingField(fields.Texts())` to pick one of eleven named `CustomerField*` members. Then it looks up that box's label through `LabelOf(window, field)` from kit/Placement.h. For the email-or-phone case it compares the chosen pointer with `fields.email` and builds an `EitherCaption` from the email and tel captions. Otherwise it builds a `QuotedCaption` from the single field's caption. Last, it focuses the box. The window parameter exists only for the label lookup.

`CustomerFields` is becoming two arrays, `boxes` and `labels`, indexed by the rows of a shared customer field table. It gets `Box` and `Label` accessors keyed by a `QString CustomerData::*` member pointer. That means named members like `fields.email` no longer exist, and this file has to address fields by member pointer. I'm splitting the switch into a helper, `FieldOf(MissingField)`, that returns the member pointer. Missing Rag Sociale, Indirizzo, Città, CAP and Provincia each map to their own member. EmailOrTel falls through to `&CustomerData::email`, because the focus still goes to the email box when neither is filled. `None` has to appear in the switch to keep it exhaustive. The caller returns `true` before it ever calls the helper with `None`, so the email fallback there is never used. `CaptionOf` reads `fields.Label(text)` and keeps the null guard, returning an empty string when a label is missing.

I test for the either-or message against `missing == MissingField::EmailOrTel`, not by comparing pointers. That states the intent directly and doesn't rely on the email box also being the EmailOrTel target. Once the window parameter is dropped, the Placement include can go, and so can the `QWidget` forward declaration in the header. The page-level `CheckMandatoryFields(bool)` wrapper has to stop passing the window. That call site still needs a look. The page builds the boxes and tab order from the table now, and the registration URL is moving to the same table.

A test should pin down three things. An empty Rag Sociale yields the message quoting that label's caption and puts the focus in that box. With email and tel both empty but everything else filled, the message names both captions and the email box gets the focus. With all fields filled, the function returns true, calls `tell` zero times and leaves the focus where it was. Passing `tellUser` false should still move the focus without calling `tell`.